The test helper that fills a small mounted disk always fills it completely. Tests also need the disk nearly full, with a chosen amount of room still free, to exercise writes that succeed only partly. The fill helper should accept an optional byte count to leave free; the default still fills everything.

Today `TSmallDisk::Fill` opens a file named "enchimento" in the disk's folder for appending, writes into it until the disk is full, and then writes single bytes until `::write` stops returning a positive count. After that it closes the file. That gives a disk with no room at all, so I can't build a case where only a few bytes fit. Rather than stopping the fill early, which is hard to get exact, I fill completely as before and then shrink the file from its end by `leftBytes` with `ftruncate`. The new size is taken from `lseek` to the end, minus `leftBytes`, clamped at zero with `std::max`, so asking for more than the file holds leaves an empty file. That needs `<algorithm>`, and `<cerrno>` can go.

A default of 0 keeps the old behaviour for current callers; the header declares that default. The header comment also notes that the disk hands out whole 4 KB pages. Freed space is therefore probably rounded to pages, and a test should ask for page multiples. A test should also check that writing more than the freed amount fails partway.